When the operator disconnects while overrides are active, the offer to return the board to automatic is vague. It does not say which register writes it will make, and its only choices are to return or to leave. Leaving calibration mode unchecks the box before the board has accepted the write.

The wanted prompt lists the active overrides and every write it would send. It offers three choices: return to automatic, leave the overrides as they are, or cancel and keep the line open. A page's display should change only for a write the board accepts. The calibration mode shown should also be read again as soon as the line comes up.

Today SwitchModeOff unchecks m_c.Mode at once. It then sends WriteSingle to board::CalibrationMode and returns a count of 1 so that the form can wait for its done callback. The form adds that count to what InOutTabSheet->ReturnToAutomatic returns. Because the page sends its own write, the form cannot name the write in the prompt or choose not to send it. The checkbox is also cleared even when the write is refused or fails. I will have the page only describe its write and return it from ReturnWrites. That description holds the address, a value of 0, a text for the prompt, and a Taken callback that unchecks the box. The form collects the writes from both pages, asks once with Go, Other and Cancel, sends the writes itself, and calls Taken only for writes that are taken. When the mode is off, ReturnWrites returns an empty set, so calibration adds no write to the question.

The mode read inside Refresh moves into ReadMode, which returns early when the session is not connected. This lets the form call it on line-up without a full refresh when the calibration page is hidden. Tests should check that Cancel sends nothing and keeps the line open, that "Leave them" sends nothing and disconnects, and that the box clears only after an accepted reply.